The settings views tell the user where the status item lives. When the item goes to a StatusNotifier tray, the views say "the tray" as soon as there is no strip window. They say so even when the tray has not taken the item yet, or has taken it and then dropped it, for example GNOME's extension failing under load. The text should say "the tray" only while a tray actually holds the item. Until then it should name where the item goes when no tray holds it, so users are not sent looking in the wrong place.

Right now `placeStatusItem` returns early when there is no status item. When there is one, it picks `Place::tray` whenever the item has no `barWindow()`. Otherwise it picks `stripAtTopRight` if `DesktopWindows::placesOwnWindows()` and the bar `sitsWhereAsked()`, and `stripWindow` if not. So a StatusNotifier item that is registered but unlisted, or was listed and then dropped, is still reported as the tray. `followStatusItem` only follows the bar's `sitsWhereAskedChanged`, so nothing updates the place when the tray's hold on the item changes.

`StatusItem` now has `isHeld()`. It is true when there is no notifier, or when the notifier's listing is `listed`, and `heldChanged` fires whenever the listing changes. I'll pick the tray only when there is an item, it has no bar, and it is held. In every other case, including having no item at all, the place falls to the strip. With no bar, I treat the strip as sitting where asked, so the answer turns on whether windows place themselves. That means the views show a sensible default instead of leaving a stale value in place. The early return then only guards against `self` being gone. `followStatusItem` keeps a second shared connection for `heldChanged` and drops it along with the strip connection whenever the item changes, so only the current item is followed.

A test should create an item with no bar and check the strip place while the host has not listed it. After listing it should read as tray, and after a drop it should go back to the strip. Swapping the item should leave no stale `heldChanged` connection on the old one.